When I print a whole folder of positions and pick a PDF file in the print dialog, only the first position goes into that file. Every later position quietly writes its own PDF beside its position file (b.pdf, c.pdf and so on). I end up with scattered files instead of the one document I asked for. What I want is for the dialog's choice to hold for the whole folder run. Every position's sheets should land in the chosen PDF, in the folder's order. No extra PDFs should appear next to the positions. This also applies when an earlier position's dialog was cancelled.

Today a folder print asks the print dialog for the first position it prints. Whatever file the user types there receives only that position. The old folder tests pin this down. In the print-command test, a.pos ends up in the chosen file and b.pos in b.pdf inside the folder. In the cancel test, Escape on the first dialog drops a. The second dialog's chosen file then holds b, but c still appears as c.pdf beside its file. So the choice is remembered as "use a PDF printer" but not as "use this PDF". Each later position falls back to the default the dialog offers, a PDF named after the position and placed beside it.

The fix is to make the folder run keep one output for all its positions once a dialog has been answered. The printer the user configured, including its output file name, carries over to every later position. The pages are appended to the same document instead of a fresh file being started per position. The document title comes from the first position printed into it, which is why the print-command test now checks the one file for "Haupt" and "a.pos" rather than looping over two files. I prefer this to re-applying the chosen file name per position: that would overwrite the file each time and leave only the last position's sheets.

The print dialog is also moving onto Qt's QPrintDialog, with our sheet panel as one of its pages. So the line edit the tests used to type a PDF path into no longer exists. The tests need a shared helper that chooses a PDF file through the new dialog. The same goes for a helper that reads back a PDF's pages as text, so page count and page order can be checked. These helpers probably live in test support files next to the existing print-dialog helpers, and the other print tests are switching over to the same approach.

One edge case is the cancelled dialog. Escape leaves that position out, and the next position must ask again. Whatever that second dialog chooses must then hold for the rest of the run. The cancel test should now expect no a.pdf, b.pdf or c.pdf in the folder, and exactly two pages in the chosen file, one each for b and c. Another edge case is several sheets per position. Ticking the additional KORDAN sheet gives two sheets a position, and they must stay grouped per position in the folder's order rather than in creation order.

For that I am adding a test that creates c, a and b in that order and ticks kordanzusatzblatt in the dialog. It then expects six pages: a, a, b, b, c, c. It also checks that no per-position PDF exists and that the stale list stays empty. Because the test ticks a sheet, the run helper must now also reset the remembered sheet selection, Druckauswahl, alongside Druckerwahl. Otherwise the tick would leak into later tests.

It is also worth confirming that printing still leaves the active position on the form's record, as the print-command test already checks. I also need to check that no error message comes out of the cancelled run.